When a modeless dialog fails to be created before its window exists, PostNcDestroy is never called. Objects that free themselves there then leak. CWnd::CreateEx already handles this case. Dialog creation should clean up the same way, and both paths should follow one set of rules.

CWnd::CreateEx and CDialog::CreateFrom each close the creation hook themselves. CreateEx checks the result of AfxUnhookWindowCreate. If the object was never linked and no window came back, it calls PostNcDestroy, restores the last error and fails. CreateFrom ignores that result and just restores the last error and returns FALSE, so a self-deleting dialog is never told. It does link the window through SubclassWindow when the hook missed, and destroys the window if that fails. I will move this epilogue into one CWnd member that takes the new HWND, and have both callers return its result. This avoids copying the missing branch into the dialog code.

Edge cases: when the window existed and then failed, WM_NCDESTROY has already run PostNcDestroy, so the helper must not call it again. GetLastError must be read before unhooking and restored on failure. Tests should count PostNcDestroy calls: once for a dialog template that cannot be created, and once for a window that fails after it was made.